The path-finding tests have grown wordy, and their failure messages are uneven. When the randomized comparison against the plain reference search disagrees on keys or dead ends, the failure does not say which map size or query it came from. Only the path check carries that context. Expected keys are spelled as vectors of one-character strings, which makes the worked-examples table hard to read. I want these tests shorter and easier to scan, with every mismatch in the random comparison reporting its map and query, and with no loss in what is checked.

Today `Keys` returns a vector of strings, so each case in `TheWorkedExamples` writes its expected keys as `{"0", "2", "3"}`, and an empty vector means "don't compare". In `CompareOnMap` the plain search's hashtables are copied by hand into a `Points` and a vector of keys, then checked in three separate `ASSERT_EQ`s. Only the `FindPath` assert and the path assert stream `columns`, `rows` and `query`. The keys and dead-end asserts stream nothing, so a failure there gives no way to reproduce it. That missing context is the real problem. The rest is noise around it.

My plan is to make `Keys` return one space-separated string like "0 2 3", which matches how the table reads. The case field becomes a `const char*`, and an empty string means "not compared", the same rule the `path` field already uses. I'll add a `Show` overload that takes the plain search's `Hashtable<WalkPoint*>` directly. With its default it writes the points the way `Show(Points)` does. With `keys` set it writes the keys joined by spaces, exactly as `Keys` does for the engine. Then the copying loops in `CompareOnMap` go away. I considered handing the hashtable's values to `Show` through a temporary `Points`, which is what the code already suggests. An overload that mirrors the engine-side formatting keeps both sides of the comparison symmetric and short.

For the comparison itself, I'll build one `where` string from columns, rows and query. I'll attach it to the `FindPath` assert and to a single assert that compares path + keys + dead ends concatenated on each side. I need to be sure the concatenation can't hide a real mismatch. The points render as parenthesised pairs and the keys as digits and spaces. Each side therefore splits back into its three parts only one way: the path ends at the last ")" before the first digit outside parentheses, and the dead ends start at the next "(". So equality of the joined strings means equality of all three. The point overload writes each point with `Show(Points{...})` and appends them. That matches `Show(Points)` only if that function puts nothing between points. The expected strings such as "(10,10)(90,90)" suggest it doesn't, but I'll confirm.

`PlainSearch::Keep` can shrink to returning `&store.emplace_back(p)`. That needs `emplace_back` to return a reference, which is C++17, so I should probably check the project's language standard. Whether the pointers it hands out stay valid is a question for `store`'s type, and returning the reference changes nothing about it.

The `PickNearest` test only builds a fresh `PathMap` and sets boxes and points. I'll fold it into the end of the refused-points test, which already ends by replacing boxes. I'll rename that test so both promises show in its name. The risk is state carried over. The previous part notes that a new map keeps the old points, so the later section must set both start and target itself before `FindPath`. The `SetStart(50, 50)` is there, and I need to check that the target is set again too.

What the tests should keep pinning down is unchanged: the worked paths, their keys ("0 1", "0 2 3", "0 2 3 4 5 6"), the dead ends, the tie-break between equally near boxes, and exact agreement with the plain search over random maps. Now every random mismatch names its map and query.